Several test files don't match the project's formatting style. They have over-long lines, one-line lambdas that hold several statements, and comments that aren't aligned. Reformat the tests in this file, and the others with them, to the standard style. Behaviour stays exactly the same. The point is that formatting checks pass and later diffs stay clean.

In the RunningQuestion test, waitUntilTavCloses is called twice with the asker lambda written inline on one line. One call has "++asked; return 1;" and the other has "++asked; return answer;". Each lambda holds two statements, though the lines stay within the column limit the other reformatted files now keep to. That limit is probably 100. The formatter lays out a multi-statement lambda argument with one statement per line and puts the second argument, runsTwice, on its own line. I apply that layout and leave the single-statement lambdas in the final call as they are.

This is whitespace only. The counters looks and asked and the loop over answers 2 and 0 stay as they are. The expectations also stay the same: asked equals 2 and looks equals 3 for the true case, and asked equals 1 for each false case. There's nothing new to test. The existing tests should pass unchanged, and the formatter should report no diff afterward.